When the place search cannot load its data, it fails without a word. If the cities library (libgeonames) is missing, or the time zone folder ($TZDIR, else /usr/share/zoneinfo) cannot be read, the user gets thinner results and no reason for it. The search should say once, in translatable text, what is missing and what still works: the cities, or the countries and zone times. A pipe, a device or an oversized file standing in for a tzdata table should count as missing. It should never hang the program or be read without limit.

Right now ReadTable and ReadTzNames open their paths with std::ifstream and read whatever is there. A missing table just yields no rows, which is the intended "leaves its places out" behaviour. The catch is that it is silent. An ifstream on a FIFO blocks, and on a device or a huge file it reads without bound. NamedTimeZone already solved this for zone files with its own ReadRegularFile: open non-blocking, fstat, accept only a regular file under a size cap. The settings code needs a similar reader too.

I'll move that reader into a shared zones/RegularFile and give it a size parameter in bytes taking a plain std::string path. NamedTimeZone then passes its encoded path and its 1 MB cap. For tzdata I'll pick kMaxTable as 8 MB. The comment says tzdata.zi, the largest table, is about 110 kB, so 8 MB leaves plenty of room while still refusing absurd inputs. I wrap the bytes in an istringstream so the getline parsing stays the same. A failed read becomes an empty string, which keeps the "missing table reads as empty" behaviour.

For the report I'll add MissingPlaceData(tzDir) next to LoadPlaceIndex. It resolves tzDir the same way: empty means $TZDIR when set and non-empty, else /usr/share/zoneinfo. It returns UserTexts in the "PlaceData" context, which callers can show or translate. There are two checks. The first is OpenGeonames().Complete(), so a partly loaded library also counts as missing cities. The second is whether tzdata.zi reads under the same cap. I probe tzdata.zi rather than the whole folder because it is the file countries and links come from. The folder path goes into the message as %1 instead of being baked into the text. An empty result means nothing is missing.

Callers such as the command-line find-zone path still need a look so they print each text once, prefixed, and carry on searching. The tests should pin three cases. With libgeonames preloaded away, "san francisco" finds nothing and gets the cities message, while "japan" still finds Asia/Tokyo. With TZDIR=/nonexistent, "tokyo" still finds the city but gets the time-zone-folder message naming /nonexistent.